The spread-list test helper types the upper amount after the 0 that field already shows instead of replacing it, so the stored amount may not be the one the test meant. The helper should enter exactly the given amount, as a user would.

AnswerSpreadList types the number, presses Return, and then sends keyClicks to the CShowDigit::IDC_UPPER line edit. That field starts with a 0 and the cursor is not placed over it. The typed digits therefore join the 0 instead of replacing it. The amount the dialog sees then depends on where the cursor happens to be and on how the field treats a leading zero. The field holds seven digits, so the extra 0 also counts toward that length. A long amount could be cut off or refused.

I'll look the edit up once and call selectAll on it before typing. That makes the typed amount replace the shown 0, which is what a user overwriting the field does. I'd rather not clear the field with setText, because the test should go through the same input path as real typing. Tests that use this helper should find the upper amount they passed in the stored line. An amount near seven digits is worth checking to confirm it is not cut short.